When a serial port refuses RS-485 mode, or has no RTS line that can be controlled, the open failure message puts a stray space between the device name and the Chinese text that follows. The message should read as one continuous sentence, because users see it and tests match its exact wording.

In SerialByteLink::Open the two failure messages are built as "\r\n串口 " plus DeviceWithDriver(port_.path()) plus " 的驱动不支持 RS-485 模式。" or " 没有可控的 RTS 线。". The space after 串口 separates a Chinese word from a Latin device path, which is fine. The leading space on the tail, though, puts a gap between the device (with its driver, probably in brackets) and the Chinese clause. Chinese text normally runs straight on after such a name, so the sentence looks broken. I drop only that leading space on both tails and keep the space after 串口. The error code IDS_SET_PORT_FAILED and the conditions, o.rs485.enabled with SetRs485 and o.rtsToggle with SetRtsToggle(true), stay as they are.

What DeviceWithDriver returns still needs a look. If it ever ends in a space, the two will now join without an extra gap, which is what I want. The new pseudo-terminal tests cover a port that refuses RS-485. They should pin the exact joined text: the device, then 的驱动不支持 RS-485 模式, with no space in between. A test for the RTS case would be good too, if one can be set up.